The popup output page covers only the basics: link, position and similar. There is no way to show the popup when the visitor scrolls, to wait a few days before showing it again, to dim the page behind it, to choose an entrance effect, to turn off sharp picture rendering, or to set the text a screen reader announces. Add a "More options..." button next to the page's controls that opens a dialog for these. OK keeps the edits and Cancel discards them. The screen-reader text should follow the design's own text until the user types something.

Today the output page (page 3 of the form) builds its settings from its own controls, such as URLEdit, the auto-centre choice and the manual left and top values, and the tests read them back through Settings(). The further options I need are a show trigger with delay or scroll percentage, repeat days, a backdrop with colour, opacity and click-to-close, an entrance, sharp picture, and screen-reader text. These probably need fields on TPopupSettings if they aren't there yet, along with whatever writes them to the output. I still need to check how the output writer would use them.

I don't want to crowd Panel11, so I'll put a "More options..." button there and open a modal dialog from it. The dialog works on a copy of the current further options. Accepting writes the copy back and rejecting drops it. The harder part is that Settings() must merge the page's own fields with these stored further options. Rebuilding from defaults each time would silently undo an accepted dialog, so I'll check that LinkURL still comes from URLEdit after the dialog runs.

Each number box in the dialog is enabled only when its own choice is active. ShowDelay belongs to the delayed trigger, so it is off for both load and scroll. ScrollPercent goes on only with scroll, RepeatDays only with the repeat checkbox, and the three backdrop controls only with the backdrop checkbox. With the defaults (trigger on load, no repeat, no backdrop) all six are off. After choosing scroll and ticking repeat and backdrop, everything except ShowDelay is on. The defaults have to be right for the expected values. SharpPicture starts on, so one click turns it off. BackdropClickCloses and ScreenReaderTextOn start on. Entrance index 1 is Fade. The colour button must go through Dialogs so a test can set the next colour instead of facing a real picker.

The screen-reader text box needs care. When the user hasn't typed anything, it displays the design's text objects with their lines joined by spaces, for example "Summer sale". The stored setting stays empty, so the output takes whatever the design says when it is written. Once the user types, the typed value is stored and kept. Changing the design's text and coming back to the page must not overwrite it. So the page has to tell a user edit apart from its own refresh, probably by reacting to textEdited rather than textChanged. It should fill in the design text only while the stored value is empty.

The tests drive everything through real controls. Because the dialog runs modally, I schedule the interaction with a zero-delay single-shot timer before clicking MoreOptions. The timer finds the visible top-level widget named MoreOptionsDialog, records the enabled states, makes the edits, and then accepts or rejects. The first pass cancels and checks that the trigger is still Load with no backdrop, and that the six dependent controls started disabled. The second pass accepts and checks every further field, the enabled pattern, and that LinkURL still matches URLEdit. Because it grabs the dialog into a screenshot directory when VANTELLE_SCREENSHOT_DIR is set, the layout can be reviewed.

The screen-reader test appends a text object through the design model, clears CurrentObject, and shows the page. It checks the displayed text and that the stored value is empty. Then it types a value, changes the design text, switches pages away and back, and checks that the typed value survives both on screen and in Settings(). The test file needs the designer and output page headers, plus QApplication, QComboBox, QDialog and QTimer.